The control library defines its own unsigned colour type, plus a wrapper, `Ctl_rgb`, that repacks the project's `RGB` value into that type. Meanwhile the owners (keyboard, console, logo) pass colours as signed 32-bit values and use negative numbers as markers. The two types don't match, so colours need casts at the boundaries, and callers and tests have two names for the same packing. I want one colour representation shared by the controls and their owners, built with the project's ordinary `RGB`. Every drawn pixel and every expected colour in the tests must stay numerically the same.

Today the control header declares `Colour` as `uint32_t` in the global namespace. `Ctl_rgb(r, g, b)` is only `zt::RGB` with each component clamped, cast to that unsigned type. The owners do not work that way. `Keyboard_draw` and `Key_draw` take an `int32_t` colour where -2 means "draw the key in its natural colour" and -1 asks for the complete keyboard redraw. The keyboard test relies on colour 0 being real black, not "natural". `Ctl_display` already has to cast `textColor` back to `int32_t` before storing it in the record. So the same packed value crosses a signed/unsigned boundary in several places, and every caller has to know about a second constructor.

The root cause is that the control library picked its own type instead of the one the rest of the code uses. I will make `Colour` an `int32_t` alias inside namespace `zt`, note in the header that negative values are never drawn and serve as owner markers, and drop `Ctl_rgb` entirely so that `RGB` is the only way to build a colour. I could keep `Ctl_rgb` as a thin alias to ease the move, but that keeps two names for one thing and invites new code to use the wrong one. Since I touch every caller anyway, removing it is cleaner.

The edge cases are in the component accessors. `Ctl_red`, `Ctl_green` and `Ctl_blue` now take a signed value. Masking with 0xFF after shifting gives the right bytes for any real colour, because packed colours are non-negative. A negative marker shifted right may sign-extend, but the mask still yields some byte, and markers are never drawn, so this does not matter. `Ctl_round` now sits in the same namespace and can call `Round_even` unqualified. Clamping inside `RGB` must behave as before, so `RGB(255, 255, 210)` and friends pack to the same numbers `Ctl_rgb` produced.

Several places need updating. These include:
- the keyboard module's default key colours, its yellow and blue note-name colours, and `Keyboard_reset`;
- the console's register cells, status and note displays, indicator lamps and buttons;
- the logo code that derives `windowColor` from the corner pixel;
- the startup test;
- `Ctl_display`, which no longer needs the `int32_t` cast. While I am there, I will move its face-gradient loop, the one that itself called `Ctl_rgb`, into a shared helper.

Any other uses of `Ctl_rgb` or of the global `Colour` still need a look. Code outside namespace `zt` that names `Colour` will probably need qualifying.

In this keyboard test, `px` converts a `QRgb` read from the display image, and the fixture's `white`, `black` and `outline` constants are built the same way. It probably already lives in, or pulls in, namespace `zt`, given its unqualified uses of `Keyboard_draw` and `whiteKeyColor`. Switching to `RGB` there keeps both sides of each `EXPECT_EQ` the same signed type, so there is no mixed-sign comparison.

The existing assertions should pin down the behaviour unchanged:
- a key marked with channel 0's colour reads back as pure red, while the outline and the black key above it stay put;
- channel 10's colour fills exactly (26 − 13) × (37 − 1) pixels;
- colour 0 paints black, and -2 restores the natural image;
- the cached full drawing serves the other display even after `whiteKeyColor` changes;
- a single key uses the current colour.

If all of these pass with identical numbers, the type change is behaviour-neutral.